Importing a sound file onto a disk that cannot hold it should fail cleanly. If the disk fills partway through, the user must not be left with a cut-off recording, a half-written dictation, or a dictation number used up for nothing. The import should return 0 and the user's next dictation number should stay as it was, so nothing is lost or left behind.

`import::LoadAudioFile` converts the input into the user's current folder as a numbered pair: a `.dat` settings file and a `.wav`. It also advances `kNextNumber` in the user file. The existing test already shows that loading stops at the first file that fails. A write failure partway through the `.wav` is a different failure, and I still need to trace how it is handled. Probably the number is claimed first, or the partial `.wav` and its `.dat` stay on disk when a write fails. The fix is to treat a failed or short write as a failed load. That means removing both files of the new number and leaving `kNextNumber` unchanged, so the slot is free for the next attempt.

The test needs a real disk-full condition, not a mocked one. I plan to run the import under a per-file size limit of 20000 bytes, probably in a child process, using the shared test-support helper the sink and insert tests also use. That limit leaves room for the small settings files but not for ten seconds of 8000 Hz mono 16-bit sound. The test should check four things: the call returns 0, `kNextNumber` is still 1, and neither `00000001.dat` nor `00000001.wav` exists.